When I pass a folder path whose name contains bytes that are not valid UTF-8, the command-line argument is mangled on decoding, so the batch or open request points to a path that doesn't exist. Arguments should keep such names intact so those folders can be opened.

Right now main builds the argument list by running every argv entry through QString::fromLocal8Bit and then passes that list to parseCommandLine. On a UTF-8 locale, any byte sequence that isn't valid UTF-8 becomes a replacement character. That loses information, so the resulting string can't be turned back into the original filename and the folder can't be found. A path on the command line is raw bytes, just like a name read from the filesystem, and it needs the same lossless treatment.

I'll decode argv with fromNativeBytes from bytename.h. That is probably the helper the filesystem side already uses to keep non-UTF-8 names round-trippable, so the command line and directory listings will agree on how such a name is represented. Valid UTF-8 arguments should decode exactly as before. A test should feed a path containing an invalid byte through parsing and check that converting it back yields the original bytes.